The bill-window GUI tests each carry their own copy of the same setup. Each one signs a sandbox user in with the same process values and bill settings. Each one also has its own worker-thread view reader, click and row helpers, message-box cleanup, and in places a held HTTP server or a direct SQLite reader. When the sign-in or cleanup changes, every copy has to be edited by hand, and the copies already differ a little. The PDF-bill main-window test should drop its private copies and use the shared bill-window session, so it signs in, cleans up and reads the sandbox the same way as the others.

Today MainWindowPdfBill derives straight from the test base class. In SetUp it applies the sandbox with the prompt unlock word set to KM, sets ERPUserID to DS, CompanyID to KOVA01 and EnableRecognition to 1, and writes BillCreateType and BillMoveType as 0. It also defines its own View that reads the sandbox on a std::thread, a Click that sends a mouse click through the top window's handle, a Row that asks the file-list delegate for a row's parts, and an Idle check on a button's tag property. It holds its own sandbox reference, program-folder scope and temporary directory. Its TearDown closes message boxes before it closes the local database and removes its file.

The other bill-window tests are moving to a shared fixture header that provides SandboxSession and SeededBillWindow, and HeldServer there as well. This test should derive from billwindowtest::SandboxSession. The sign-in then becomes SignIn(PromptUnlocked()), and the helpers, members and std::thread include disappear, because the base class is meant to supply View, Click, Row, Idle, the sandbox, the program scope and the files directory under the same names. I still need to check that SandboxSession exposes all of these as protected members with matching signatures. If it does not, the existing test bodies will not compile.

I am choosing SandboxSession and not SeededBillWindow on purpose. This test does not build a seeded database at a path of its own. It puts its file where KMCommonSkinMaterialDataModule already looks, because the data module keeps the first connection it opened. SeededBillWindow would create a second database and a TLocalDatabase that nothing here uses. So the session class, which handles only sign-in and cleanup, is the right fit.

There are ordering issues to watch. TearDown should call SandboxSession::TearDown first, which probably closes message boxes and perhaps more. Only after that should it close the module's database, remove the file and reset ProcessValues. If the base TearDown already resets ProcessValues, the extra reset here does no harm. If the base class has its own SetUp, the override would hide it. I need to confirm that SignIn does all the work and that the base has no SetUp this class must call. I also need to check that PromptUnlocked() gives the same KM unlock override the old code applied. Otherwise a prompt could block the run.

The test itself stays the same. It still opens the main window, drops the PDF, and checks titles and statuses within kRunTimeout and kWait. The pass criterion is that it behaves as before after the refactor. The other suites that now share the fixture should also still pass, which confirms that the shared helpers match the removed copies.